A streamed (data-descriptor) entry whose descriptor cannot be read is currently skipped whole. That happens when a stored entry was written without a descriptor signature, and nothing of it is recovered even when the archive still says where it ends. Recovery should use what the archive still knows. The central record gives the CRC-32 and sizes, and for stored data they count only if the CRC-32 of the bytes agrees. A signature-less descriptor in front of the next header also gives them. Stored data with no end anywhere should be written up to the next record or the end of the file and reported truncated, leaving its neighbours intact.

Today the test `StoredEntryWithoutDescriptorSignatureIsSkipped` states the current rule. A stored streamed entry whose descriptor has no signature cannot have its end found, so it is reported `Skipped` and nothing is written for it. Its neighbours survive, which is good. But for stored data that is a poor result. The bytes sit there verbatim, and often the central directory or an unsigned descriptor right before the next local header says exactly how long they are. I want the salvage to use those sources, in both repair modes.

The first source is the central record naming the entry. For stored data I don't trust its sizes blindly. A stored entry's end is only confirmed if the CRC-32 of that many bytes matches the CRC-32 the record gives. Otherwise a wrong or mismatched record could cut the data at the wrong place. That check costs one pass over bytes I'm writing anyway. The second source, when there is no directory, is a descriptor without signature placed just in front of the next header: CRC-32, compressed size and size in that order. A deflated entry ends by itself, so a zeroed descriptor there should not matter once the stream is read. The last resort for stored data is to write up to the next record, or to the end of the file, and call it `Truncated` rather than `Skipped`. Some data is better than none, and the outcome says plainly that the end was guessed.

A tempting alternative is to keep treating a signature-less stored entry as hopeless and only improve the truncation case. But the earlier test about false descriptors inside stored data already shows the scanner can tell real structure from look-alikes. The CRC agreement gives the same guard here, so I can accept the unsigned descriptor and the central sizes without inviting misreads.

I'll replace the single test with a table-driven `LostEnds` suite, crossed with both repair modes, covering six cases. Stored with no signature, with and without the directory, should both be `Ok`. Stored with a zeroed 16-byte descriptor should be `Ok` when the directory remains. Without the directory it is `Truncated`, and the written file includes the 16 zero bytes, since the data runs up to the next header. Stored cut inside its data with no directory is `Truncated` at 5000 bytes. Deflated with a zeroed descriptor and a directory is `Ok`. I raise the entry's content from 700 to 7000 so a cut at `dataStart + 5000` falls inside its data. In the cut case `after.txt` is gone, so I only check it in the other cases. `before.txt` must stay intact in every case. Each case compares the whole written content against the expected bytes, not just the outcome, so a misplaced end shows up.

The damage relies on helpers like `ZeroRange`, `DropCentralDirectory`, `TruncateAt` and an `EntryLayout::descriptor` offset. I still need to check that these exist in the test support with those semantics, and add any that don't. The `StreamStyle` flag for the descriptor signature is set only for the zeroed and cut cases, so the no-signature cases really lack it.

The real work is in the salvage code. Streamed entry handling has to consult matching central records and unsigned descriptors before the next header. It must check the CRC-32 for stored data, and fall back to writing to the next record with a truncated outcome. Quick and Advance Repair should agree, which the mode parameter pins down.